Today the main window tells the window manager it is resizable, so that openbox and similar window managers will still maximise it. The catch is that the window manager then offers to resize a window that is meant to have a fixed size. The window should be advertised as fixed-size while it is neither maximised nor full-screen, and every kind of maximise should still work: the title button, the window menu, and starting maximised. Separately, the window menu should look like the shortcut menu.

The constructor of GtkMainWindow calls gtk_window_set_resizable(TRUE) on purpose. The comment explains that a window that is not resizable may not be maximised under openbox and others. The window then relies on the size request and the borderless skinned frame to keep its size. The weakness is that the window manager is still told resizing is allowed. I want the frame to own this. It should hold the size while the window is normal, so that GTK gives the window manager equal smallest and largest sizes, and lift the hold just before asking for a maximise. That means every maximise the program asks for must go through one frame method. I will route handleMapped's maximize-when-shown through m_frame->maximize() instead of calling gtk_window_maximize directly, and drop the window-menu command and toggleMaximized's direct calls in the same way.

There is a timing trap. GTK only passes the resizable change on with its next layout, and by then the maximise request may already have been refused. So the frame should send the minimum-size hint at once. I also attach the frame's window menu to the popup menu's style class so the two menus match.

A test should check that a window started with m_maximizeWhenShown really ends up maximised. It should also check that an ordinary window advertises equal minimum and maximum sizes.